Server tests can only use a PostgreSQL server that is already described in the environment. A test that needs its own throwaway cluster cannot create one, cannot tell in advance whether that is even possible on the machine, and cannot run a helper script against such a cluster. We want tests to be able to start a private cluster through scripts/pg-start, skip cleanly when no PostgreSQL binaries are installed, and drive other scripts against that cluster.

Today the test helpers read connection details only from the environment via ServerSettings::FromEnvironment. MissingServer reports why a server test cannot run. RunScript launches scripts/<name> with the parent's environment unchanged and returns the exit code and stdout. The pg-start script already prints the KPF_PG_* variables, but nothing parses them. So a test wanting an isolated cluster, for example to run several hosts against it at once, has to hand-roll all of this.

In the header I am declaring a static StartPrivate that runs pg-start with --no-odbc plus any extra arguments and parses the printed KEY=value words into a ServerSettings. It returns empty settings on failure, so HasServer() reports false and callers can check that. A Variables() method gives the reverse mapping, so the same settings can be handed back to a script. RunScript gets an optional environment map that is layered over the system environment rather than replacing it, so PATH and similar variables survive. The map defaults to empty, so existing callers do not change.

The odbcDsn field stays empty for a private cluster, since ODBC is turned off. MissingPrivateServer checks for an executable initdb under KPF_PG_BIN, or the postgresql-15 default, so tests can skip with a clear reason. The header comment says to stop the cluster with RunScript("pg-stop", {dataDir}). A test should start a cluster, connect using the parsed settings, run a script with Variables(), and confirm that pg-stop returns 0.